When a printer accepts the status connection but never answers, nothing reaches the log. The operator sees a panel that keeps waiting and has no clue why. The log should say once which printer address and port went silent, so the fault can be found.

Today LearnPrinter asks the status channel for the print mode list. If a reply comes back, it parses the reply and logs the modes. If the request returns empty, it moves on without a word. An empty reply has three causes: the channel went offline, a stop was requested, or the printer took the connection and simply timed out. Only the last is the silent case worth reporting. So I keep the reply in a local, and when it is empty while the channel is not offline and no stop is requested, I write one line to the network log with the printer address, the status port and "(status port) took the connection but does not answer". Then the existing parsing branch runs off that same local. Logging inside Request itself would fire for every request and for teardown too, so I keep it at this one point.

The test uses a mute printer with a short reply timeout. It waits until the exact line appears, then tears the link down and checks the line was written exactly once. That shows the stop during teardown does not log it again.